Today, before the application even creates its window system connection, the program opens a trial connection to the X server or Wayland compositor it is told to use, just to find out whether one answers. It does this on every start, including the normal case where the display works. The probe should happen only when Qt has actually failed to connect. In that case the user should see our plain explanation of which server did not answer, and not Qt's raw failure output. When nothing is wrong, every message Qt logs at startup should still appear unchanged and in its original order.

At present `missingDisplayMessage` does two jobs in one pass. It reads Qt's own arguments out of argv, chooses the X and Wayland servers from `-platform` or `QT_QPA_PLATFORM`, and works out the names from `-display`, `DISPLAY` and `WAYLAND_DISPLAY`. If nothing is named it returns `noneNamed`. If something is named, it goes on to call `xServerReach` and `waylandAnswers` and builds `noneAnswers` when all of them stay silent. So the reachability probe runs before Qt starts, and it runs on every launch, even though it only matters on the rare launch that fails.

I want to split those two jobs. The check that a server is named costs nothing and can stay where it is, so `missingDisplayMessage` keeps only that part. The check that a named server answers should run only once Qt has given up. Qt reports that failure through a fatal message, so a message handler is the place to catch it. A scoped object installs the handler before the application is constructed and removes it once construction has succeeded. Another option would be to probe after the QApplication constructor throws or returns. That does not work, because Qt aborts inside the constructor on a fatal message, and by then it has already printed its own lines about the display and the platform plugin. To stop that noise, every non-fatal message logged during construction is held. If our diagnosis applies, those held messages are dropped: I print our text, flush stderr and call `_exit` with the exit code the caller supplies. If our diagnosis does not apply, I pass the held messages to the previous handler in order, followed by the fatal one, and Qt goes on to abort as usual.

Several details matter here. Qt removes `-platform` and `-display` from argv while it starts, so the arguments must be read when the watch is constructed, not when the failure arrives. The file, function and category pointers in a `QMessageLogContext` do not outlive the call, so I copy them into QByteArrays. When passing them on I turn null arrays back into null pointers, because a null category and an empty one may be treated differently. Qt can log from its own threads during startup, so the watch pointer and its list are guarded by a mutex. After the watch is gone, a stray call to the handler falls through to `qt_message_output`. The destructor calls `started()`, so held messages are flushed even if the caller forgets. `started()` is idempotent because the pointer is cleared. I still need to check whether the handler returned by `qInstallMessageHandler` can ever be null here, since both `passOn` and the fatal path call it without a test.

To share the logic without copying it, I pull out `serversFor` and a `Named` result that holds the servers plus the X and Wayland names. An empty name means no server is named for a platform that was asked for. Both `missingDisplayMessage` and the new `unreachableMessage` are built on these.

Outside this file, the header needs to declare `DisplayStartWatch` with its constructor, destructor and `started()`. The startup code in main probably has to construct the watch before QApplication and call `started()` right after it. It should also drop any separate up-front call that relied on the old probing.

Tests should cover four cases. First, with `DISPLAY` naming a server that does not exist, the program prints the "no X server answers at" text, exits with the given code, and prints none of Qt's lines. Second, with a working display, messages logged during construction come out once each, in order, and with their category intact. Third, when nothing is named, the early message appears before Qt starts. Fourth, when only Wayland is asked for and its socket is silent, the Wayland line appears.